The engine tests against the simulated recorder, the download end-to-end tests and the download benchmark each build the live dialog on their own. Each one wires up the event loop, the memory window, the fixed clock, the port list, the serial link and the dialog itself, and each has its own tick and wait logic that differs a little from the others. This duplication makes the three drift apart and makes every change to the dialog's setup a three-place edit. Wanted: one shared live rig used by all three, with each test or benchmark choosing how its heartbeat is driven.

Today the engine-on-sim fixture builds a whole CKorvelApp. It holds its own MemoryWindow, FixedClock, FakePortList, EventLoop and the app in a unique_ptr. It sets the port list to the simulator's symbolic link, calls InitInstance, and tears down with ExitInstance. Ticks and clicks go straight to dlg().Dispatch. The download end-to-end test has its own LiveDialog class, and the benchmark has a Downloader. Both wire a SerialLink to the loop's poster, set m_reopenPause to zero, call OnInitDialog and select the port in the combo by hand. Their RunUntil tick policies differ. The e2e one ticks after 200ms without byte-count changes. The benchmark ticks every second. ReadInfo also differs: one retries up to ten times, the other asks once and checks head against tail.

The cause is simply that there is no shared rig, so each file grew its own. I am moving the e2e LiveDialog into the test support code as testing::LiveDialog. It takes the port path, an upload folder, and a heartbeat mode. The modes I need are ByTest for this file, where the test calls Tick itself and time is not a factor, and EverySecond for the benchmark, matching the dialog's real one-second timer. The benchmark then calls Connect and ReadInfo(1), and keeps its own head-versus-tail check. An alternative would be to keep the app-based fixture here and share only the download helpers. But that keeps two ways of standing the engine up, and the rig built around the app is what this file is meant to exercise. So the rig exposes the app, the dialog, the window, the clock and the loop, and this fixture reaches the link through live_->app.Link().

In this file the fixture shrinks to the SimProcess and one unique_ptr to the rig. The order of members matters. The rig must be destroyed before the simulator, and within the rig the app must close before the loop it posts to. Previously that ordering lived in a comment on app_. It now has to hold inside LiveDialog, and I should check that its destructor handles it. TearDown goes away, so the rig's destructor must do what ExitInstance did. That still needs a look.

The clock has a subtle edge. The old fixture set local time and now before constructing the app. Now the rig is constructed first, and clock.local and clock.now are set afterwards but before Init(). Init must therefore be separate from construction, and nothing in the constructor may read the clock. Otherwise the information test's device-time string and the sync test would see a different time. The port also has to be the link path rather than the pty, because the hang-up test replugs under a new terminal and expects the link to follow. The empty upload folder is fine here because no download runs.

The helper names stay the same (Tick, Click, RunUntil, Text, plus new Visible, link and clock), so the test bodies change only mechanically. Calls to window_.Visible become Visible, app_->Link() becomes link(), and clock_ becomes clock(). RunUntil still uses the rig's loop with kIoTimeout, and it must not tick on its own in ByTest mode. Otherwise the hang-up test, which counts heartbeats ("still gone: tried again, still closed"), would get extra ticks and become flaky.

The tests themselves pin down the behaviour. The port status stays empty until the first tick and then shows open. The read-data button appears only after the information arrives, and the sync button is shown with it. The TX counter reads 5 after the next tick. Sync sends the local time as the second request. After a hang-up, the closed state shows on the next tick with the buttons hidden, and the device opens again after a replug. The header comment should now say that whole downloads live in the download e2e file.